The product boxes treat every indicator model as having the same fixed number of products. A model with fewer products can therefore get selections, highlighting and redraws for products it does not have. The range of valid product numbers should follow the loaded model, so the screen only offers and marks products that model actually has.

Today MarkChanged and RedrawProduct take the current index of the first product list and check it against the fixed SettingsStore::kProducts. An index inside that constant counts as a real product. MarkChanged then compares the stored product values against the indicator reference, and RedrawProduct overwrites the box texts from store.product(p, k). The cause is that the bound is a compile-time count, while the number of products really depends on the model. For a smaller model, an index past its last product still passes the check.

I'll bound both checks by store.productCount(), which comes from the model's facts. I won't keep kProducts and clamp afterwards, because the store's arrays will be sized to a maximum, so reading them succeeds and returns stale data. With an index past the model's count, MarkChanged gives every box no indicator, and RedrawProduct leaves the texts alone, the same as having no selection. Every other loop over products, including the sheet, table export, copy-to-all, write and load, needs the same bound. A test should use a model with fewer products and check that out-of-range selections are neither marked nor redrawn.